When waiting while a task runs, every timer tick reads the whole process list, even when no window shows that list. This wastes work on each tick. Where nobody sees the list, the check should be answered by re-reading only the processes already found, as long as one of them still matches. Results must stay correct when a found process ends or becomes another program.

Today runTrapped clears awaited_ at the start of every tick and calls refreshTaskList, which reads every process. Only then does it match the task name. So a wait-while-running check costs a full enumeration each tick, even when the list is hidden and --verbose is off. I will add a fast path: if the while-running box is ticked, awaited_ is non-empty, the list is not shown and verbose_ is off, I re-read each awaited id by name through a per-process nameOf lookup, lower-case it, and run matchingProcesses on that small set. If something still matches, I narrow awaited_ to those ids, set "Found." and return. Otherwise I fall through to the full read. --verbose needs the whole matching set, and a shown list needs refreshing, so those cases keep the full path. For this, sought and whileRunning must be computed before the early return.

The test should count enumerations both with and without a shown list. A renamed process (Calc vs calc) must still count as a match. A process that becomes bash, together with one that has ended, must fall through to the full read and end the wait. Separately, nameOf needs a test that returns nothing for an ended process.